When speaking text to a file with Flite, a full disk can silently cut the WAV short. Flite still finishes the file with a header that matches the shortened data, so the user gets a truncated recording and no warning. Saving should report that the file is incomplete because the disk is full.

Today, once Flite has written the intermediate WAV, `speakWithFlite` returns Cancelled if `m_bFileCancelled` is set and otherwise calls `finishWav` on `wavPath`. The header check in `isCompleteWav` can't catch a full disk, because Flite's file destination closes the file as if nothing went wrong and rewrites the header to match the shortened data. The file looks valid, so the truncation has to be found some other way. I'll check how much room is left on the file system holding `wavPath`. If less than about one write buffer remains, the write probably stopped for lack of space. In that case I return `FileIncomplete` with `kFileIncomplete` and a message naming the path, instead of going on to `finishWav`.

The helper goes next to `isCompleteWav`. It uses `QStorageInfo` and returns false when the storage is invalid. For root it counts free bytes, and otherwise available bytes, because root may fill the reserved blocks. The margin is 16 KiB. The cancelled path stays as it is. A test should pin down that a nearly full volume gives `FileIncomplete` and that a normal volume still goes through `finishWav`.